The window icon embedded in the executable carries only three sizes (16, 32, 48), while the desktop is given a larger set of committed images. The window should get every committed size, from 16 up to 256, so its icon matches what the desktop shows. The window test should require that full set.

Today the test `IconHoldsTheThreeCommittedImages` asserts that the frame's icon bundle has exactly three icons. It then looks up 16, 32 and 48 with `FALLBACK_NONE` and compares each against its committed image. Now the executable is meant to embed the same images the desktop gets: 16, 24, 32, 48, 64, 128 and 256. So the exact count of three is wrong, and the loop never checks the new sizes. The resource or embedding side that builds the bundle probably changes with this, and I still need to look at it to confirm that all seven images land in the frame's icons.

I'll keep the sizes in one array and derive the count from `std::size(sizes)`, which needs `<iterator>`. That way the count and the per-size loop can't drift apart. I'll keep `FALLBACK_NONE` so a missing size fails outright rather than being scaled from a neighbouring image. The test should pin down that the bundle holds exactly those seven sizes and that each one's pixels match its committed PNG. I'll rename the test to `IconHoldsEveryCommittedImage`, since "three" no longer applies.